Two problems show up on the services form. First, a double quote can be pasted into a labor hourly-rate box even though the heading boxes refuse it. A quote there breaks the labor file, which stores its values between quotes. Second, after deleting a row in one grid, the Delete button for a different grid can still act even though its earlier selection no longer holds. Rate boxes should refuse quotes, and Delete should do nothing until a row is picked again.

In `buildLaborPage`, each `txtLabor` box gets a `QRegularExpressionValidator` built from the `noQuote` pattern, plus a Quote key filter. The `txtLaborRate` boxes only get the Money key filter. That filter probably handles typed keys, but a paste or a programmatic insert goes straight past it. A quote in a rate would end the quoted field early when the labor file is read back, so a line would no longer hold its two items. The fix is to attach the same `noQuote` validator to each rate box and widen the comment to cover rates. The existing validator is the mechanism that already stops pasted quotes in the heading boxes, so I reuse it rather than build something new. A test can insert text with a quote into a rate box and check that the box rejects it.

In `Delete`, the guard only checks `anyModifying()` and whether the grid has data rows (`Rows() < 2`). A delete in one grid saves and reloads every grid. After that, the grid whose row the user picked earlier has no current row, yet its button may still be enabled from before. I add `g->currentRow() < 0` to the same early return, which locks the button and deletes nothing. The test deletes an item and then clicks the services Delete. It should check that no prompt appears, the services file bytes are unchanged, the rows stay Alpha, Beta and Gamma, and the button ends up disabled.